The `return binding::new_instance(...)` line at the end of `new_body` in the M-estimator binding is too long and does not match the project's line-length formatting. The same is true for the S-estimator binding. Rewrap both lines so the source matches the formatter's style, without changing any behavior.

In `new_body`, arguments are parsed, a loss and a scale estimator are coerced, and then an `MEstimator` is built and returned through `binding::new_instance` in one long statement. That line is longer than its neighbours. It probably exceeds the column limit the formatter enforces, so a formatting check would flag it or rewrite it. The S-estimator `new_body` has the same problem with its `SEstimator{...}` construction, so I fix both together to keep the two bindings consistent.

I break the line after the opening parenthesis. The type and the braced initializer then go on one continuation line, which fits. This is the layout the formatter probably produces. Splitting the initializer members across several lines would also work, but it adds noise for no gain. The member order and the `std::move` calls stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing construction tests, plus a clean formatter check, are enough to confirm it.